Python callers receive every library failure as a plain ValueError that carries only text. For the failures they can act on, they have to parse the message to tell them apart and to recover the numbers. Examples are a date outside the ephemeris coverage, a UTC day outside the Earth-orientation table, and a house system whose cusps are undefined at the given latitude. Give these failures their own catchable ValueError subclasses, with the relevant values exposed as attributes.

Today map_orvane_error sets ValueError with the error's text, and the house_cusps binding calls value_error(message(cusps.error())), so a CoordinateError from the core loses its identity at the boundary. On the C++ side, OrvaneError now records a Subject (OutsideEopCoverage, UndefinedHouseCusps) alongside its kind. outside_eop_coverage stores the UTC day and the table's first and last days in julian_day, start and end. That gives the mapping something to branch on. I keep the subclasses derived from ValueError so that existing `except ValueError` code keeps working. A separate hierarchy would break those callers.

I'll declare three creators that build the types once per process and a map_coordinate_error that house_cusps can call directly. The types go into the ModuleClasses slots and are registered in exec_module after the constants. Tests should check that each exception is still an instance of ValueError, has the same message text, and carries the right attributes. In particular, the EOP error must report its day and bounds as UTC Julian days. Other CoordinateErrors must still raise a plain ValueError.